The source formatting is inconsistent across the project: namespace and class opening braces sit on their own lines here, while other files use different brace and one-line-function styles. I want all files to follow one house style, so reformatting runs produce no stray churn and reviews show only real changes.

Right now this file opens the tintorello namespace, the SwatchImage class and both anonymous namespaces with the brace on a line of its own. The style I am settling on puts those braces on the same line as the declaration. In other files, short one-line function bodies such as clampToLimit, currentColor and the undo and redo click handlers get expanded onto separate lines with their own braces. Long parameter lists, like the one for makeSlider, get joined onto one line, and the list of sliders gets aligned in columns. This file only needs the namespace and class braces moved; nothing in its logic changes.

Changing the formatter settings and reapplying them is better than hand-editing, because hand edits drift again. The same pass probably has to run over any file not yet reformatted, and that still needs checking. This is whitespace only, so behaviour cannot change. A test only needs to confirm that the build is clean and that running the formatter again over the tree leaves nothing to change.